Opening a large box now checks its frames on several threads. The benchmark for opening a box of 100,000 entries still reports only the CPU time of the thread that opens it. That figure leaves out the helper threads' work, so it makes the parallel open look cheaper than it is, and it does not show how long a caller actually waits. The open benchmark should report the elapsed wall time, with the CPU time of all threads shown beside it. Its ratio against reading the file should use the same measures, so the comparison stays honest.

Right now BM_BoxOpen100k is registered with only a millisecond unit. Google Benchmark therefore reports the CPU time of the benchmark thread. The ratio helper computes its ratios from GetAdjustedCPUTime. Once load() hands a data file of at least kParallelCheckMinimum bytes to loadInParallel, part of the checking runs on pool threads that this measure does not see. The open then looks far cheaper than it is, both in the table and in the ratio against BM_ReadFile100k.

The wait a user feels is wall time, so the main registration should use UseRealTime(). It also helps to see the total work done across threads, so I'll register the same function a second time. It gets the name BM_BoxOpen100kAllThreads and uses MeasureProcessCPUTime(). I'd rather keep one wall-time figure and one process-CPU figure than switch the single entry to either measure alone. Each one answers a different question. The first says whether going parallel helped latency. The second says how much extra work it costs. Because of these options, the run names get the suffixes "/real_time" and "/process_time", so the ratio calls must use those full names. The ratio helper also has to compare a real_time run by its adjusted real time rather than its CPU time. It can tell such a run from run_name.time_type. The header comment at the top of the benchmark file should explain the second entry.

There is one edge case. A process_time run has no real_time type, so the helper still takes CPU time for it, and that CPU time is the process CPU time, which is what I want. BM_ReadFile100k runs on one thread, so its thread CPU time is still a fair denominator. I should check that the ratios print for both names and not quietly fail to find a run. I should also check that the fixture box is larger than the parallel threshold, so the benchmark really exercises the threaded path.